The cluster data tests cover a node that dies, but not a node that stops answering in the middle of a generated INSERT and later comes back. In that case the client cannot know whether the row was stored: the commit may have failed or only the reply may have been lost. We need a test that pins down the promised behaviour. The error must say the statement may have run, the next post must settle the outcome by looking the row up, the row must end up stored exactly once, and the frozen node must rejoin the cluster afterwards.

Today the cluster data tests kill a node and check that the next registration reaches another node and that all nodes end with the same checksum. A killed node gives a clean failure. A node that is only suspended is the harder case. The connection hangs, the client gives up, and the INSERT may or may not have committed through replication. That is the ambiguous outcome that the StatementMayHaveRun flag on EDAError and the look-up on the next Post are meant to handle, and nothing exercises it under a real freeze yet.

To freeze a node I need helpers that send SIGSTOP and SIGCONT, so the cluster header gets Freeze and Thaw next to Rejoin, each running a script. Timing is the tricky part. An INSERT is too fast to freeze in the middle of, so I put a BEFORE INSERT trigger on pixels on node 1 that sleeps for 4 seconds. A background thread waits 1 second, freezes node 1, keeps it frozen for 10 seconds, then thaws it. Because Galera replicates DDL, the trigger probably exists cluster-wide, so I drop it through node 2 once the thread has joined, before any retried post runs. I assert up front that the registry connected to host 1, or the freeze would not hit the running statement.

Both outcomes have to be accepted. If Insert returns normally, the row is simply there. If it throws EDAError, I expect StatementMayHaveRun to be true and print the error code when it is not. Then I call Query.Post once more, which should decide the outcome by a look-up instead of inserting blindly. Either way the query must end in dsBrowse, and a COUNT on node 2 for the MAC must be exactly 1. That count is the real point of the test: it covers both a lost row and a doubled one.

Finally I wait up to 60 seconds for node 1 to report wsrep_ready ON, a cluster size of 3 and Synced. That confirms the freeze was harmless to the cluster and leaves a clean state for the next test. The test needs the thread header for std::thread and this_thread::sleep_for.